The command table initializer has drifted out of its column layout. The last row spills `feedbackCommand()` onto a line of its own and the columns no longer line up. The initializer should be laid out the way the project's formatter would produce it, so that formatting checks pass and later edits produce clean diffs.

The static vector in `commands()` lists sixteen command factories in aligned columns of four. `musicLibraryCommand()` is the longest entry, and the second column is padded for a shorter name, so it sits out of line. `trimCommand()` ends the fourth row and `feedbackCommand()` is left alone on a fifth line. This looks like hand-editing after new commands were appended. It does not look like the formatter's output. I am re-laying the list so each column is padded to fit its widest entry and `feedbackCommand()` finishes the fourth row. The order and contents stay exactly the same. I am not touching the registration logic.

In the window context code, `trimAvailable()` and `openTrimmer()` also have line breaks that look like an older, narrower column limit. I am rewrapping those under the same wider limit at the same time. Nothing about behaviour changes, so no new test is needed. The useful check is that the formatter produces no further changes and that the existing tests relying on the command list still pass.